The date cells in the printed visit lists show only the weekday, so a visit on a national holiday looks like an ordinary working day. Staff want the cell to name the holiday as well, for example 2027/01/11(月・成人の日), matching the day chart headings.

readVisitRows fills each VisitRow's wd straight from the query's "wd" column. That column only knows the weekday, so holidays never show up in the visit lists. The project's Holidays header provides weekdayAndHoliday. The day chart heading is moving to it, and the visit lists should use the same source. Patching the SQL to know about holidays would duplicate the calendar logic. So I build wd in C++ instead: parse sdate with "yyyy/MM/dd" and wrap weekdayAndHoliday of that date in ASCII parentheses after the date. The cell then reads like 2027/01/11(月・成人の日).

The "wd" column is then no longer read here. The query probably still selects it, which is worth a look. The format string is an assumption about sdate, and an unparsable date would give an invalid QDate. A test should check that visit list reports 1, 2 and 3 each show exactly one holiday cell "2027/01/11(月・成人の日)" and one plain "2027/01/12(火)".